The session code writes the link's part of the game state directly. It stops the link watch, clears the send, receive and login flags, restarts task ticks and ends the reply wait all by hand. That part belongs to the main loop, and the session should only read it. The state also mixes clock and login fields into the link part. Ownership should be clear so the session can no longer corrupt the loop's bookkeeping.

Right now `Session::StopTableTimers` sets `LinkWatch` false and zeroes `TaskTicks[TickLinkWatch]` itself. `LeaveTable` and `ResetTable` each clear `SendPending`, `RecvActive` and `LoginPending` in one chained assignment together with `BlinkOn`. `BlinkStep` zeroes the blink ticks, and `ResetTable` clears `ReconnectPending`. Each of these duplicates the loop's own rules, and any copy can drift. I'm giving the loop small named calls: `StopLinkWatch`, `StopSteps`, `OpenLink`, `SetLoginStep`, `RestartTaskTicks`, `RestartClockTicks` and `EndReplyWait`. They state intent, and the loop keeps control of the details. For example, `SetLoginStep(true)` also restarts the login ticks. A single generic setter would have been easier to write, but it would keep the leak.

`BlinkOn` and the play, ready and decision clocks move into a separate `Clocks` group. `LoggedIn`, `Reconnected` and `EchoTag` move into `Login`. The session keeps writing `BlinkOn` directly, because it is no longer link state. `RunSteps` and the tests need the new paths. `HoldSendQueue` now goes through `link_.HoldQueue(false)`. Tests should pin down that leaving or resetting the table still clears the three step flags and `ReconnectPending`. They should also check that the link watch stops with its ticks at 0.